Every host and test builds its simulated tablet from a default-constructed geometry. That leaves the device's physical facts implicit and scattered. The headless tablet parser and driver should take their tablet geometry from the same device facts the desktop and web hosts use, so every host simulates the same device.

Today TabletLineParser and TabletDriver each hold a kit::SimulatedTablet built with no arguments. That presumably relies on a default kit::TabletGeometry inside the kit. Elsewhere the desktop and web hosts also pass kit::TabletGeometry{} explicitly. The device's measurements are being moved into the app's device facts, with a tabletGeometry() accessor and constants such as kPointsPerSecond2PerG. Once that happens, relying on the kit's defaults would let the headless host drift from the others. So I give both members a brace initialiser from device::tabletGeometry() and include app/device_facts.h.

I keep this as default member initialisers rather than adding constructors. Neither class needs one just for this, and it matches how DesktopHost and WebHost declare their tablets. The same switch has to happen in the desktop and web hosts and across the tests. Tests that read the scale constant should read it from the device facts as well. The headless tablet scripts should still produce the same readings, which the existing tablet-line tests should confirm.